Making the very first backup can fail partway and still leave a single file in the backup folder. Alone, that file passes for half of a backup pair and could be mistaken for a usable backup later. When the first backup fails at either of its two renames, the backup folder should hold no file at all, and the backup should report failure.

A backup in `DatenSichern` probably copies both database files beside their final names in the backup folder and then renames each into place through `m_ops.umbenennen`. When an earlier pair exists, a failure falls back to that pair, and `SicherungsPaarBleibtBeiJedemFehlschlagEinPaar` guards that case. When no earlier pair exists, nothing is there to fall back to. If the second rename fails, the first file already sits under its final name and probably stays there. Leftover temporary copies would also remain in the folder. I will make the failure path remove whatever it put in the backup folder, both the already renamed file and any copies, when there was no earlier pair. Keeping one file is wrong, because restore and start code treat backup files as a pair.

The test injects a rename that fails at its first or its second call and otherwise uses the real operations. It expects `DatenSichern` to return false. It also expects `QDir::entryList(QDir::Files)` of the backup folder to be empty, so stray temporary copies count as failures too. Both cases run on the same open database, so the second pass only checks a real first backup if the first pass left nothing behind.